Under a reparenting window manager, `topLevelWindowOf` returns the WM's frame window (the root's child), not the host application's own top-level window. Dialogs from other programs are then kept above the wrong window. It should return the same managed top-level that the XDND target already finds.

Today `XdndTarget::findTopLevel` walks up from our window with `XQueryTree`. It keeps the highest ancestor that carries WM_STATE, which is the client window the WM manages, and falls back to the root's child. `topLevelWindowOf` does its own walk and stops only at the root's child. That is the WM frame whenever the window manager reparents, so a dialog told to stay above it is tied to a window the WM owns, not to the host. I want one walk for both callers. So I move the logic into a free function, `clientTopLevel(Display*, Window)`, declared in this header, and drop `findTopLevel` and the `wmState_` member.

Because the function no longer has the member atom or `hasProperty`, it interns WM_STATE itself. It then reads the property with `XGetWindowProperty` and treats any type other than None as managed. The atom list in `attach` shrinks from 14 to 13. `topLevelWindowOf` keeps its `ErrorTrap`, so a window destroyed mid-walk still yields 0. The header comment for `topLevelWindowOf` should say "host's top-level" rather than "child of the root". A test should pin down that, with a frame parent in between, the WM_STATE client is returned, and that without WM_STATE the root's child is returned.